The image unfiltering step hands out rows to worker threads through its own counter instead of going through the shared ParallelFor helper. Its correctness rests on rows being taken strictly in order, and that guarantee exists only in this one function, not in the helper's documented contract. I want the unfiltering to run one task per row on the common helper, with the helper's documentation promising that indices go out in increasing order and that a task may wait for an earlier one. Results, including failure on a bad filter type, must stay the same.

Today UnfilterImage calls ParallelFor with WorkerCount() as the count. Each worker then loops, taking rows from a shared atomic nextRow until rows run out or failed is set. Within a row the work is split into pieces. Each piece spins, and after 65 spins yields, until done[y - 1] shows that the row above has finished that piece or has been marked kFailed. It then unfilters the piece, converts it with ToRgba and publishes piece + 1 in done[y]. The wait is safe only because rows are claimed in increasing order, so the row above always belongs to a thread that is already running. That promise lives in a local counter, and the ParallelFor header says nothing about order.

Every index is already a row, so I am making ParallelFor itself carry the guarantee: indices go out in increasing order, each to the next free thread, and when no thread can start, the calling thread runs them all in order. The header comment records this and states that a task may wait for an earlier one. UnfilterImage then becomes ParallelFor(out.height, ...) with one call per row. Inside the task, the inner break turns into a return, and y is now a std::size_t, so out.Row needs a cast to std::uint32_t. Indexing into filtered and done works unchanged. I am not keeping a private counter on top of the helper, because the ordering rule belongs in one place that other callers can rely on. I still need to check that the ParallelFor implementation really hands out indices this way before I lean on it.

On failure, the failing row stores kFailed in its done slot and sets failed. A row waiting on it sees kFailed, stops, and marks its own slot the same way, and rows that start after failed is set return at once. The y == 0 case still uses the zero row as prior and never reads done[-1].

Alongside this, the per-pixel Unfilter loop drops its byte-by-byte tail, and UnfilterRow's comment now requires end, like begin, to be a whole number of pixels. That probably holds because pieceBytes and rowBytes are multiples of bpp for 8-bit samples, but I should confirm it. Tests should decode images whose height is larger and smaller than the worker count, cover single-threaded runs, and include a bad filter type partway down the image, which must return false without hanging.